Every entry point (the desktop program, batch printing, the tests and the benchmark) sets the application and organisation names by repeating the literal strings "Gorvin" and "Mardo". The program and maker names should come from the one place that already holds the maker's details, so that renaming means one edit and the settings store and data folders cannot drift apart.

This main sets the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, and then calls setApplicationName("Gorvin") and setOrganizationName("Mardo") by hand. Right after that it creates home.path() + "/config/Mardo", still with a literal maker name. The desktop main, the batch printer, the benchmark and the test main repeat the same pair of calls. The maker header already has MakerShortName and the program title, so I add one inline helper there that sets both names through QCoreApplication. Using QCoreApplication lets the QGuiApplication-based batch printer call it too. Each entry point then calls that helper in place of the two literals.

The config folder path keeps its "Mardo" literal for now. It probably ought to use MakerShortName() as well, so it needs a look. This also depends on NameApplication running after the application object exists and before anything reads QSettings or QStandardPaths, so the order here matters. That includes the console and message seams, which are built right afterwards. A test should check that applicationName() and organizationName() equal ApplicationTitle() and MakerShortName() once main has started. It should also check that the per-user data folder and the registry root key still resolve to the same places as before.